The native behind Deskrun.shellExecute does not handle GetStringUTFChars failing. If the JVM runs out of memory while copying one of the string arguments, the native keeps going. It asks JNI for more strings with an OutOfMemoryError already pending, which JNI forbids, and it still calls the shell with a null where a string was given. On such a failure, the call should touch no further strings, leave the shell alone, release whatever was taken, and let Java see the pending OutOfMemoryError.

Right now the UtfChars guard calls GetStringUTFChars for every non-null jstring and keeps whatever comes back. A null result from a non-null string means an OutOfMemoryError is pending. The four guards in shellExecute ignore that: the remaining guards still call into JNI, and ShellExecuteA runs with a null where a string was given, which changes what the shell does. JNI permits only release calls while that exception is pending.

I plan to pass a shared bool flag by reference through the guards. A guard built while the flag is already false takes nothing. A guard that gets null for a non-null string clears the flag. I prefer this to checking after each construction because the guards stay declared together, and the destructors still release exactly what was taken, since chars_ stays null for skipped ones. After all four guards, if the flag is false, I return SE_ERR_OOM without calling the shell. That is the shell's own out-of-memory answer, and Java probably never sees it because the exception is pending. A null jstring leaves the flag alone, so optional arguments still work.

The test fake needs to count every GetStringUTFChars call, failed ones included, and to fail a chosen call. callShellExecute should then accept the index of the take to fail. With that, the tests should check three things: after a failure no further string is requested, ShellExecuteA is never called, and the strings taken earlier are all released with no bad releases. It is worth failing each of the four positions in turn.